The bus simulator can make a controller silent, power it off or give it alarms, but it cannot make a controller answer late or answer under the wrong address. Clients need to be tested against slow replies and against replies that carry another address. A test should be able to turn on these faults per controller through the control pipe, and `normal` should clear them again.

Today Bus keeps only a vector of bools, silent_, beside controllers_, one entry per controller. Silent and SetSilent each search the addresses by their own loop, and Normal resets the vector. Adding a delay and an address override as two more parallel vectors would repeat that loop twice more. I'd rather fold all three into one per-controller Faults struct and write a single FaultsOf lookup, with a const overload, that returns null for an unknown address. That gives SetSilent, SetLate and SetReplyAs the same shape, and Normal resets everything with one assign.

Outcome gains lateMs and replyAs. Handle copies them only when there is a reply. When replyAs is set, it rebuilds the reply frame with the other address and the same rtn and info. SetReplyAs stores nullopt if the given address is the controller's own, so a reply that is not really redirected is not flagged. The main loop has to add lateMs to the turnaround and log it. The control parser needs late and reply-as verbs with range checks. Tests should pin the rebuilt frame, lateMs reaching the Outcome, rejection of out-of-range values, and that Normal clears both faults.